Every cell holds its own full copy of its format, though many cells in a workbook share the same formatting. Cells with identical formats should share one copy, and changing one cell's format must not change any other cell. Existing behaviour, including this template-versus-generator check, must stay the same.

The template check currently reads `found->format.bold` and `found->format.fill` as plain members, because `Cell::format` is a `CellFormat` value. I am turning `format` into a shared handle. Reads go through `->`, and writes go through `edit()`, which gives the cell its own copy before it mutates anything. That is why this test now reads `found->format->bold` and `cell.format->bold`. I prefer this to adding per-field accessors on the handle, because `->` keeps every field name unchanged. It also makes each place that writes a format visible as an explicit `edit()`, which shows up in the fixtures that set bold, fill and number formats.

One edge case is a cell that never had a format set. The handle must still point at a default format and not be null, since this test expects `xl::FillPattern::None` from every cell it checks, such cells included. Elsewhere, `const CellFormat& hatch = ...->format` is still written as a binding, so the handle probably has to convert to a const reference. I need to check that. Tests should confirm three things: that `edit()` on one cell leaves others sharing the format untouched, that default reads work, and that this comparison of bold and empty fill still holds.